When someone types over the whole idea sheet, the last line of their notes can end without a line break, or run straight into the separator. A newly placed idea then gets glued onto that line. The new idea should always start on a line of its own, without extra blank lines appearing anywhere.

The placing code inserts the idea block ("Plot", "* new", a blank line, then the "----- Write Your Idea -----" separator) either in front of the existing separator or at the end of a sheet that has none. The existing cases all have a line break before that point, so the code probably never checks what comes just before it. With "Meet at the docks", or with "Old idea" running into the separator, "Plot" would land on the same line as the notes.

I will add a line break only when the text before the insertion point is non-empty and does not already end in one. Adding one unconditionally would break the current expectations. It would add an extra line to "Meet at\nthe docks\n\n" and put a stray empty line at the top when the separator opens the sheet. The tests pin all four shapes: no final newline, trailing blank lines kept as they are, a separator in the middle of a line, and a separator at position zero. Any text after the separator has to come through unchanged.